The tests guard against hangs with timeouts picked one at a time. Some are literal numbers of different sizes, and some are Qt's defaults. On a slow or busy machine a short one can fail a test that is only slow. Every hang guard should use one shared, generous limit.

In this updater delegate test, both waits on the `checkFinished` spy use a literal `10000` ms. Elsewhere the numbers vary: 20000, 60000, 120000. Other calls rely on the default timeouts of `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive`. None of these limits is measuring how fast anything is. They exist only so a stuck test ends instead of hanging the run. Having them differ means a loaded CI machine can trip the short ones for no real reason. I'll put one constant, `testsupport::hangTimeoutMs`, in a shared `HangTimeout.h` header and pass it everywhere a hang guard appears. I'm not just raising each number, because that would drift again.

Here the change is small. I include the header and replace both `10000` literals. The test still makes the same assertions about the two requests. The same replacement has to go into the other test files too: the window waits, the process waits, the render waits and the pipe polling. Calls that currently use a default timeout now need the argument passed explicitly. No new test is needed. The existing tests should just pass with the shared limit.